The game's big decoded pictures sit in ordinary small memory pages, whether they come from the cache or straight from the data files. We want them held in large pages, which should cost less on the memory side, while they keep behaving like any other QImage. A build option should still allow the ordinary 4 kB pages for comparison.

At present LeerCacheImagen checks the cache header. The width times four must equal porLinea, the size must be within the reader's allocation limit, and the file length must match. It then builds a plain QImage of Format_RGB32 and reads the pixels into bits(). The rest of the image code will get a shared allocator that hands out a QImage of a given size and format backed by large pages, so the cache reader should use it too. Otherwise the cached path would bypass it. I only swap the constructor for ImagenNueva. The null check and the bytesPerLine comparison against c.porLinea stay as they are, so a picture whose line layout comes out different from Qt's still gets rejected.

ImagenNueva has to return an image whose line stride matches what QImage would give, and it needs to be null for an empty size or Format_Invalid. The memory must survive implicit sharing, copies and detaching on write. A test should pin down exactly those properties with odd widths in RGB32 and Grayscale8.